When opening a document fails, or creating a new one fails, the error message appears as a free-floating dialog, usually in the middle of the screen. It is not tied to the window the user was working with. The message should appear over that document's window, so the user can see which action it belongs to. The window should still close afterwards, leaving no main window behind.

Right now App::Event_OpenDocument and App::Event_NewDocument each create a BasicListWindow. If OpenDocument or NewDocument returns false, they call showMessage with the failure text and then close the window. showMessage builds a QMessageBox with no parent, so the window manager places it wherever it likes, typically at screen centre. My fix is to give showMessage an optional QWidget to show over. The box is parented to that widget and made window-modal when a widget is given. Both failure paths pass the window they just created. Callers with no window to hand, such as the preferences failure probably, can pass nothing and keep today's behaviour. The failed window is only closed after the box returns, so it is still around to parent the message.

The test writes garbage bytes to a file and opens it through Event_OpenDocument. A short timer looks for the active modal QMessageBox. It records the box text and checks that the parent's window is a BasicListWindow. It compares the box's frame geometry with the window's: the box centre must lie inside the window. It then clicks Ok. Afterwards the text must match OpenDocumentFailedText, and no main windows may remain.